When the client asks a server for a printer description, the whole answer is first split into a list of line strings, kept in full, and only then parsed. A description can be as large as any answer, so a server that sends a huge one makes the client copy and hold all of it. Only the printer record, plus one line per known key for the code that reads raw lines (the authentication's price lists), is needed. I want the answer read where it lies, in one pass. The resulting record must be exactly what parsing its lines gives today, in both lenient and strict modes.

Today `ParsePrinterData` over lines runs `split(line, "=", fields, 2)` on each line. It collects keys and values into two new lists and hands them to the keys/values overload. That overload resets the record but keeps `PrinterName`, then matches trimmed keys against the record keys through `recordKeyIndex`. Both callers, `CheckPrinter` and `askPrinter`, first turn the answer into `answer.lines()`. `CheckPrinter` even stores every one of those lines in `check.answerLines`. So the cost grows with the answer: one string per line, two more lists, and a split result per line, with the lines kept for as long as the check lives.

I want a function that takes the answer text as a `string_view` and walks it once. It cuts the text at the first zero byte and treats runs of CR and LF as one line break, so empty lines are never counted. Each line feeds the record straight away. It returns the number of lines, so callers can keep treating zero as "no description". Filtering `answer.lines()` afterwards would still copy everything first. Calling `split` per line would still allocate per line. Instead, I'll write a small view-based splitter that reproduces split's behaviour exactly. Runs of "=" count as one separator, so leading "=" characters of a value are lost and a line made only of "=" has no key. A field ends at a zero byte. A key with nothing after its "=" run has no value. Lenient mode skips such lines, and strict mode takes them with an empty value. That lenient/strict rule moves into a shared helper, along with the record reset. `applyValue` can take a `string_view`, and only the margins branch needs a `std::string` for `parseMargins`.

For the raw-line readers, I need a way to decide which line stands for each key. They compare keys exactly, without trimming, and take the last line that carries a value. So a later line with no value must not hide an earlier one that has one. I'll keep two slots per key, the last valued line and the last bare line, each holding a view and its line number. At the end I take the valued slot if it was filled, else the bare one. I sort those at most 31 entries by line number and only then copy them into `keyLines`. The key lookup therefore has to cover all 31 keys, while the record still uses only the first `kPrinterDataRecordKeys` of them. I'll widen the lookup to the whole key table and apply the record bound where the value is applied.

Edge cases: a line like " PRMODEL=m" still feeds the record, because the record side trims the key, but it is not a key line, because that match is exact. "PAGEPRICE=" counts as bare. "REJ_IP==10.0.0.1" is valued, and its raw text is kept whole. Text after a zero byte in the answer is ignored, just as it is by the split-based path.

Callers change too. `CheckPrinter` parses inside its try block, sends an exception to the "Could not parse printer data!" refusal, and refuses on zero lines with the existing messages. It still sets `PrinterName` afterwards. `askPrinter` returns nothing on zero lines. The header needs `<cstddef>` and `<string_view>`.

Tests should pin down three things. First, equivalence in both modes against `ParsePrinterData` over `split(answer, "\r\n")`, for odd line ends, "=" runs, blanks, bad values and an embedded zero byte, including that the returned count equals the split line count. Second, a long answer with many repeated keys keeps exactly one line per key, in answer order, with the valued-over-bare rule. Third, the fuzzer asserts the same equivalence and that `keyLines` never exceeds the key count.